The helpers that tell a test whether a thread is asleep in the kernel, and that get a thread's kernel id, live inline in one chords-model test header. Other tests that need to detect a thread blocked on a lock cannot reuse them. Make them shared test support for any test.

Right now the chords test header defines threadIsAsleep inline. It reads /proc/self/task/<id>/stat and checks whether the state after the last ") " is 'S'. The last ") " matters because the thread name can contain spaces and brackets. The caller thread gets its own id with a raw syscall (SYS_gettid) in a lambda. Both are useful beyond that one header, for any test that must know a thread is really waiting on a lock and not just slow. So I'll move them into the testing_support source and declare them in the support header. The header comment will spell out what "asleep" means: waiting on a lock, an event or the disk, but not a thread that a busy machine simply hasn't scheduled.

Moving them into the .cpp keeps sys/syscall.h and unistd.h out of every test that includes the support header. I'll put the includes there. The chords header then includes support/TestSupport.h, drops its own copies and calls testing_support::threadIsAsleep and testing_support::currentThreadId. That also avoids keeping two definitions. Nothing new needs pinning by a test beyond keeping waitsForAnEditInProgress working as before. Other callers of the old unqualified name probably deserve a search, though.